Some enemy ships are drawn from a sprite sheet of five square cells, one beside the next, and the cell should follow the squadron's phase. Today a ship's picture is always drawn whole from its top-left corner, so those ships show the full strip instead of a single animated frame. These ships need to animate with the phase, and some sheets must run in reverse cell order.

Right now DrawShip always calls engDraw::Put with source (0, 0) to (look.width, look.height). The only animation is the flame row, drawn under or over the ship, with animFrame stepping forward after it. A ShipLook carries no way to say that the picture is a sheet. I'm adding a cells field to ShipLook with three values: whole, phase-forward and phase-reverse. The Ship() helper sets it to whole, so every existing look still takes the same single Put. PhaseSheet() builds a square-celled look with no flames. I keep the whole case as its own branch rather than treating it as a one-cell sheet, so that existing draws don't change.

For sheets, a small table gives each of the five cells an inclusive phase range: 0–10, 10–20, 20–30, 30–40 and 40–100. At exactly 10, 20, 30 or 40 two ranges match, so both cells are drawn, the earlier one first. A phase below 0 or above 100 matches no range, and nothing is drawn. I'm keeping that overlap on purpose and saying so in a comment. Reverse order maps range i to cell 4 − i. The source rectangle runs from width·cell to width·cell + width. A test should check which cell is drawn at the middle of a range and at each shared boundary, the reverse mapping, and that nothing is drawn above 100. The flame logic is unchanged, and sheet looks carry no flame strip, so DrawShip returns right after drawing the cells.